How many television games a team gets is not pinned down by any test. The count should be a draw of 1 to 5 plus a tenth of the team's prestige, the sum rounded, with the prestige capped at 100 before it is used. Today, if the divisor drifted (an eleventh rather than a tenth, say), or the tenth were taken of the uncapped prestige, the ratings tests would still pass. The wanted outcome is a ratings test that fails on any such slip.

UpdateTeamRatings sets TVGames on the Team row. The ratings tests already cover how prestige is capped at 100 and how later seasons add history and alumni, but nothing reads TVGames back. The figure depends on a random draw, so I can't simply compare it against a constant. The draw comes from game().Rng, though, so I can copy the generator before the update. On that copy I make the prestige's own draw first and then the television draw, and I expect the stored value to be that draw plus a hand-computed tenth.

The cases have to tell the rule apart from its likely mistakes. A roster of six 53s and a 55 rates 373, which by my reckoning adds nothing to the prestige beyond its own 1-to-5 draw. So InitialPrestige 30 gives a prestige of 25.65 to 26.25. A tenth of that rounds to 3 across every draw, while an eleventh gives 2. InitialPrestige 100 gives 85.15 to 85.75: a tenth rounds to 9 and an eleventh to 8. Checking every draw by hand means the expected tenth doesn't depend on which draw the seed produces. A third case, 99-overall players with InitialPrestige 118, puts the prestige above 100 before the cap, and expects the tenth of the capped 100, which is 10.

Each case deletes the school's players, inserts the new roster and sets InitialPrestige, so the cases don't leak into each other. The failure message prints the prestige range and the draw, because a bare mismatch would be hard to read. Nothing outside the test file should need to change. If the test fails, I look at the TVGames computation itself.